The result-table CSV export writes the reactant names into the second column exactly as the user typed them. A name that begins with "=" is then read by a spreadsheet as a formula when the file is opened. Such a name should come out as plain text instead. Names that are already harmless, such as one containing quotes and a comma, should still round-trip through CSV reading unchanged.

Leading builds the first five cells of every record. It puts the left or right reactant name in as-is, and the writer only adds CSV quoting. A value like =HYPERLINK("x") survives quoting and reaches the spreadsheet as a formula. The fix belongs where the name becomes a cell. I pass it through a text-cell helper, CsvTextCell, which prefixes a leading formula character with an apostrophe. That stops spreadsheets from evaluating the cell and keeps the visible text close to the original. I'm not changing the stored ReactantName, because the project file and the display should keep the real name. Numeric cells from FloatToText need no treatment. A minus sign there is a real number, and escaping it would corrupt values.

In EveryValueIsTheCoresNumber I give the left reactant the hyperlink name. The right reactant keeps the quoted, comma-bearing name it already has. The test expects column 1 to read back as "'" plus the left name on left rows, and as the unchanged right name on right rows. That pins down both the escaping and the fact that ordinary names are left alone.